A people file that someone has edited by hand is often rejected as damaged even though nothing in it is wrong. Windows line ends, a UTF-8 byte-order mark, a missing final line end or stray blank lines all make the list count as unreadable. These should read exactly like a file the app wrote itself. The people file should also be held to a size limit. When another running copy of Orlenta is changing it, the user should be told so plainly.

Today fromBytes splits on '\n' and compares the first line to Header byte for byte. It calls the file sound only if the bytes end with '\n', and it drops only the one empty line that a trailing line end leaves. A CRLF file therefore fails on the header, and every name probably keeps a trailing '\r'. A leading BOM spoils the header match. A file without a final newline is unsound even when every line is fine. Any blank line in the middle goes on to be parsed as a person and fails. I want to strip a leading BOM before splitting and accept the header with or without '\r'. I also want to chop a trailing '\r' from each line and skip empty lines wherever they are, instead of special-casing only the last one. Requiring a final newline goes away. When the header is missing, the loop starts at line zero, so the good lines after it are still given while sound stays false. split always returns at least one element, so constFirst is fine on empty input.

In PeopleFile I pass People::MaxFileSize to m_file as its size limit. I also give it a busy reason in Russian for when another copy is editing the list. How m_file applies both still needs a look. Tests should cover CRLF, a BOM, no final newline and inner blank lines all reading as sound with the same people. They should also check that a bad header still returns false while keeping the readable lines.